Drawing a bounded random integer is slow when the requested range is narrow compared with its band. The rejection loop draws one raw value at a time and has to make a hard-to-predict branch on each one, and a narrow range rejects most values. We want that draw to be cheaper. It must still return exactly the same values and leave the shared generator in exactly the same state, because replays depend on that sequence.

Right now DrawReduced steps the shared generatorState once per iteration through NextRaw. It reduces the raw value by the band's Modulus and keeps looping until the value falls in [lo, hi]. With a range of two values in a band of a hundred, nearly every draw is rejected, so the loop spends its time on an accept/reject branch that the CPU cannot predict. I plan to compute the next two states at once. The second state comes straight from the current one, using the square of the multiplier and the matching two-step increment, so the two computations do not depend on each other. I take the first candidate that is in range and set generatorState just past that candidate, not past both. Otherwise the sequence would drift away from one-at-a-time drawing. Batching more than two would cut branches further, but it adds more work that gets thrown away, and two is simple. For the range test I use a single unsigned comparison, r - lo <= hi - lo. It also has to be right when lo is negative, which happens when a caller passes -5.

The test needs to pin down the sequence, not just the distribution. I will seed RandomSource and a ReplayedGenerator with the same seed and check every RandomInt result against the replay's Draw. Widths range from a single value up to the whole band across all four bands, plus an occasional lo below zero. Every so often I will compare Rand() with replay.Next(), to confirm the state stopped exactly where single stepping stops.